The test desktop session's screen-cast portal always shares its single output without asking, so the tests cannot show what the recorder does when the user refuses to share the screen. We need a way to restart the portal so that the user refuses or cancels the sharing request. Then a test can check that the start is refused with a clear message and no file is made, and that a later allowed start still records normally.

Today `start` writes xdpw.conf once into the session folder. It names HEADLESS-1 as the output and sets chooser_type=none, so the back end never asks and always shares that output. `restartPortal` stops the portal and starts it again, but it never touches that config, so every restart behaves the same. The back end reads its settings each time it starts, which makes a restart the natural point to change its behaviour. I'll move the config writing into one private helper, `writePortalConfig(bool userRefuses)`. `start` calls it with false, and `restartPortal` gains a `userRefuses` parameter that defaults to false, so existing callers keep the silent share. In the refusing case the config uses chooser_type=simple with chooser_cmd=false, so the chooser exits having chosen nothing and the portal answers that the request was cancelled. This is better than killing the back end, which the code already simulates separately as a crash.

The header comment has to explain the new parameter. `restartPortal` should return false if writing the config fails. A plain restart must rewrite the non-refusing config, otherwise a refusal would stick for the tests that follow. The new test should restart the portal in refusing mode and press Start. It should check there is exactly one message mentioning "refused or cancelled" and "allow", no recording, no new file, and no finished signal. Then it should restart normally and record successfully.